The fast-path row unpacker is gaining, or now has, dedicated handling for runs of five to eight copies, which are most of what is left after short runs. The rows-of-runs test never aims at that range on its own. The range should be pinned against the reference decoder so a fault there cannot slip through.

The test unpacks_rows_of_runs_ending_anywhere_as_the_reference builds rows of runs of one byte with random lengths up to a longest run. It steps through every row length up to 260, then every seventh length up to 700, and checks the fast path against the reference. The longest runs it tries are 4, 15, 40 and 128. Runs up to four cover most of a photograph. The 15 case mixes every length from one to 15, so runs of five to eight appear only now and then, beside the short and the long ones. If the fast path handles runs up to eight in a separate branch, a fault there, such as a row ending on one copy of such a run or the next row starting at the wrong item, could go unnoticed.

I am adding 8 to the list of longest runs so that a whole pass is made of runs that land in that branch. That is cheaper and clearer than writing a separate test, because the loop over row lengths already ends rows at every copy and in either half of a block. I am also updating the comment to say that runs up to eight have a path of their own. The seed and the values stay the same.